The scripted test dialogs record the caption of each open or save file dialog but drop the starting folder or file name it was asked to open in. Tests therefore cannot check that dialogs start from the last used side file. The records should keep that starting point so tests can check it.

Today ScriptedDialogs::openFile and saveFile take the starting directory as an unnamed parameter and throw it away. Each one appends a record holding the kind ("open" or "save"), the caption as its text, an empty title and MessageIcon::None, then hands back the next scripted file name or an empty string. The editor keeps SideFileName, the last code table, channel table or backup file used, so that its file dialogs start there. With the TV table and backup tabs coming, more dialogs rely on that value, and nothing in the test double can confirm it reaches the dialog. I am adding a dir field to the record struct, defaulting to empty, and filling it from the parameter in both methods. The field goes last, so records built as message or question entries can leave it out and stay valid, as long as every other use of the record still compiles.

The return behaviour stays the same. A test should show that after a file is opened or saved, the next open or save dialog is recorded with that name as its dir. It should also cover the first dialog, where the dir is empty or a default.